The driver's stream tests cover a host program that exits with its stream open and one that unloads its library while it holds the driver. They do not cover a host that holds the Windows loader lock itself around stop, disposeBuffers and Release while the driver's call into that host is stuck there. Two cases matter: a buffer switch that runs longer than the driver waits in one call, and an answer to a reset request.

We need a test for that case. It should show four things. stop and the later calls return within their bounds. Nothing the host writes as its stalled callback comes back late reaches the Sink. The process ends cleanly. A fresh driver afterwards plays bit-exact.

Today runExitHost starts tests\asio_driver\ExitHost.exe from the build tree with a row name. It creates named events under a prefix built from "Local\torvanell-exit-host-", our process id and the row. The events are playing, unloading, unloaded and exiting. An optional whilePlaying callback runs once the child reports playing. Afterwards it records whether the host reached exit(0), ended within 10 s, unloaded, and what its exit code was. The bit-exact check of the Sink's recording sits inline in the unload test. It expects 24 halves of exitHostSignal, 2 channels of 256 32-bit samples, and no gaps.

The new scenario needs a second host program, LoaderLockHost. It needs one more synchronisation point: after the host has released its driver and before it goes on, so the test can look at the Sink's recording at that moment. That is the window where a late buffer switch could have leaked onto the wire. I could fork the runner, but the launch, handle bookkeeping, reached waits and exit-code handling are all the same. So I generalise it into runHostProgram(program, row, whilePlaying, whileReleased). The program name goes into the executable path and also into the event prefix, so names from the two programs cannot collide. I add released and resume events and check all six for creation.

The whileReleased step runs only after playing has been reached. It waits up to 60 s for released and runs the callback only if that arrives. It always sets resume afterwards, so the child is never left blocked if the wait timed out. If released never comes, run.exited turns false, and the later unload/exit wait is skipped as it already is for a failed playing wait. ExitHost never signals released and never waits on resume. Its callers pass no whileReleased, so their behaviour does not change beyond the prefix string. ExitHost.cpp probably builds its event names from the same prefix, so it needs a look to make sure it matches the new "torvanell-<program>-" form. LoaderLockHost.cpp has to signal released, wait for resume, and write 0xA5 into every byte of its buffers when its held switch returns.

I lift the bit-exact check into expectHostProgramStream so both tests use it. The comment now points at ExitHostStream.h as the shared writer of the signal. That header probably also needs to exist, or be factored out, for the two host programs.

The test is CallsUnderTheLoaderLockWaitForTheHostOnlyWithinTheirBounds, with four rows: stall, long-stall, reset-dispose and reset-release. The two reset rows have the Sink end the stream through streamsend type 13, flags 1, while playing, so the driver issues a reset request that the host holds. In whileReleased the test reads the recording and searches for 16 consecutive 0xA5 bytes. The signal never repeats that pattern, so finding it means the late half reached the Sink.

After the run each row must have exited, ended within 10 s and returned code 0, and then the recording must match the host's own final stream exactly. That proves the driver's teardown left its library once the lock was free and a new driver played cleanly. Bounds on stop and the other calls are judged inside LoaderLockHost, which reports through its exit code. That is why the failure message points to that source file.